The panel window is growing too large, and we want to split it into parts: the hotkey and typing session, the tray icon, and so on. Each part would be a member object that owns its own state and handlers. Right now a window's message table can only point at the window's own member functions. A part's handler therefore has to be reached through a forwarding member on the window, which adds clutter. Without that member, the table no longer shows where every message goes. We want a window's table to list a part's handler directly. The command lookup also needs to be usable on its own.

Today MessageEntry<T> holds only a message ID and a pointer to a member of T with the signature LRESULT(WPARAM, LPARAM, bool&). RouteThroughMaps walks T::Messages() and calls that member on self. Only T's own members can go in the table. A part such as the summon-and-typing object, which holds keys_ and has OnHotKey, cannot be named there. The only option is a one-line forwarder on the panel for every part handler. I want the table to stay the single place a reader looks to see where each message goes.

The obvious alternative is to make the handler field a std::function. That would allocate and hide the target that existing tables like {WM_X, &CPanel::OnX} name. Instead I keep the member pointer and add a second field, a plain function pointer taking T&. Two constructors, one per pointer type, let the existing brace initializers keep compiling unchanged. For the free-function case I add a template, ToPart<T, Part, Handler>. It takes a data member pointer for the part and a member pointer for its handler as non-type `auto` parameters, and expands to (self.*Part).*Handler. Each entry becomes a distinct function with no state, so the table still reads like a declaration. The dispatcher calls handler when it is set and partHandler otherwise. Each constructor sets exactly one of the two and leaves the other null, so there is no ambiguity.

One edge case is overload resolution. Passing &CPanel::OnX must pick the Member constructor and a ToPart instantiation must pick OfPart; neither converts to the other. Passing nullptr would be ambiguous, but nobody should do that. Also, OnHotKey sets handled to false, so routing falls through to default processing just as it did for a member handler.

I also pull the command-table scan out into RunCommand(T&, UINT). A part that owns commands can then reuse it, and RouteThroughMaps gets simpler while behaving the same: result 0, true when a handler is found. I update the header comment with an example. Tests should cover several cases: a member entry still dispatches; a ToPart entry reaches the part's handler with wp and lp intact; handled=false from a part falls through; and RunCommand returns false for an unknown id.